vuvivuda always draws its screen in whatever the locale implies. That breaks on BBS terminals such as SyncTERM, which expect the IBM code page 437 bytes and show garbage for UTF-8 box drawing. It also gives no way to override a locale that names the wrong character set. Users should be able to say which character set the terminal uses: utf8, locale or cp437, through a `--charset` option. Keys should follow the same choice. The defaults should be sensible: cp437 under TERM=syncterm, otherwise the locale. The help text should document the option, the locale variables and TERM. An unknown set should count as wrong usage.

Today `main` understands `--mono`, `--new-user-password`, `--make-demo`, `--help` and `--version`. It then starts the console with `vuvi::TerminalOptions{mono}`, so the only terminal choice the user controls is colour. How the screen is encoded comes entirely from what the terminal layer works out for itself. In the environment struct that used to be a single `Utf8` flag for the locale, and it is becoming the locale's codeset name. That leaves nothing between the user and a wrong guess. A SyncTERM user sees mangled frames, and someone whose locale is misconfigured cannot correct it.

The terminal layer is gaining an optional `CharacterSet` in `TerminalOptions`, with the defaulting rule living there: cp437 when TERM is syncterm, otherwise the locale's set. That decides the shape on this side. The option is an `std::optional<vuvi::Charset>` that stays empty unless the user gives `--charset`, and I pass it through unchanged. I do not resolve the default in `main`. That would put the TERM and locale logic in two places, and the layer already has the environment in hand. Aggregate initialisation with a single positional field will not carry on well as more fields arrive, so I build the options by naming each field instead.

I take the name in two forms, `--charset NAME` and `--charset=NAME`, and detect the joined form with a prefix test. For the joined form I cut the value after `strlen("--charset=")`, which needs `<cstring>`. The name goes to `vuvi::ParseCharset` from `platform/charset.h`, and an empty result means the name is unknown. There are two edge cases, both exit code 2 in line with the other usage errors. A bare `--charset` at the end of the arguments gets "needs utf8, locale or cp437". An unrecognised name is echoed back in quotes together with the accepted list. `--charset=` with an empty value takes the same path as an unknown name, which seems right. Whether `ParseCharset` accepts other spellings, such as upper case or "utf-8", still needs a look at its definition so that the messages do not understate what works.

The help text has to keep up. The usage line grows, so I wrap `[RECORD]` onto a continuation line. The option description explains what each set means. utf8 is what it says. locale means UTF-8 when the locale's set is UTF-8, and otherwise the locale's own characters with line-drawing frames. cp437 sends the code page's raw bytes for terminals with a CP437 font, and is the default under syncterm. I add that keys follow the chosen set, because input decoding must agree with output; that belongs to the console layer, and the wording should match what it really does. The environment section gains LC_ALL, LC_CTYPE and LANG as the locale source, and TERM for the syncterm default. The exit-code text for 2 now lists an unknown `--charset`.

Nothing else in `main` changes. The option is parsed before the console starts, so a bad name fails before the terminal is touched, and the start-up `try`/`catch` keeps returning `kCannotRun` on failure.

Tests should cover argument handling. Both spellings should reach the console with the right set. A missing value should exit 2 with the "needs" message, and an unknown name should exit 2 with the name quoted. With no option at all the field should stay unset, so that the layer's syncterm and locale default applies. On the layer side, a case with TERM=syncterm and no option should produce cp437 output.